When a player joins a channel that is already on air, nothing is logged, so the server log cannot show late joins or how many players were watching. I want an info line for such joins, with the channel and player count.

Today joinChannel takes channelsLock, finds or creates the ChannelSession, bumps refs and, for TS, tsPlayers, then unlocks. Afterwards it only logs an error when channel is null. A join to a channel that is already running leaves no trace. The case to report is !*opened, which probably means the channel was not freshly opened by this call. I want the message to carry channel->players. That field is shared, so I copy it into a local while the lock is still held and log after unlocking, to keep the logging call out of the critical section.

The null case keeps its error message and is never dereferenced. I still need to check whether players already counts this joiner at that point. The stream test should start ffmpeg in a thread, wait, then start GStreamer so it truly joins on air. It should check that the late joiner decodes from a keyframe with its clock from 0.